The limits of the reinforcement outline in the two bar directions are still computed in a rotation that differs from the one the bar lay-out, zone bars and studs are being moved to, which is about the slab's own point of lay-out. These boxes must be in the same frame as the rest, or rows and extents will not line up. Separately, every opening's cover-enlarged ring is stored in a row as long as the largest opening's, so many small or empty openings beside one large one waste memory. Each row should hold only its own ring.

In CalcolaContornoArmatura the openings are enlarged by the cover. Each ring is closed and turned clockwise, then copied into ContornoForiArm. Before the copy, every row is assigned mx+1 points, where mx is the largest NumVertForo among the openings. An opening with no vertices still gets a full row of default points, and each small opening pays for the largest one. The loop that fills LimitiArmDir1 and LimitiArmDir2 rotates the vertices of ContornoArmatura with RuotaDirArmatura, without an origin. Elsewhere, PreparaLavoro, FerriZona, EstensioneUtile and the stud code are moving to rotation about the slab's lay-out point. If the box is left alone it sits in a different frame from the polygons it is supposed to bound.

For the openings I start each row empty and move the finished ring into it. Each row is then exactly as long as its own closed ring, and empty openings stay empty. Moving also avoids copying into a fixed-size row, so the row length no longer has to be reasoned about. The catch is that any reader that indexed these rows assuming a uniform length, or read index 0 of an opening with nv < 1, now meets an empty or shorter vector. PreparaLavoro reads nv points from each row; those readers still need a look.

For the boxes I take the lay-out point once, ahead of the direction loop, and pass it to each rotation. This is the same origin PreparaLavoro stores in LavoroStrato::Origine, so the limits match the working polygon. A test should lay a slab with openings of different sizes, including an empty one, and check that each row has its own length. It should also check that the direction limits equal the box of PoligonoLavoro from PreparaLavoro for both directions.